The curve window's title and current file name sit in file-wide globals, alongside a single global title callback. Because of that, two curve editors cannot coexist, and tests leak state into each other. The filename and title should belong to the editing session that owns the curves, so each session keeps its own name and title notifications.

Right now Fenstertitel stores the path in a namespace-local string, sgDateiname. It also calls a single std::function, sgTitelAnzeige, which Kurvenpanel installs through FenstertitelBinden and clears again in its destructor. AktuellerDateiname and FenstertitelText read that same global. The panel is being given a Kurvensitzung, and the curve data, undo, and dialogs are moving onto it as well. The title is one of the last pieces of hidden global state. I'll have every function take a Kurvensitzung&. The name goes into sitzung.Dateiname, and the update is reported through sitzung.Titelmeldungen.Melden. That replaces the bind/unbind callback, so FenstertitelBinden disappears and the panel no longer has to reset it when it is destroyed.

FenstertitelBinden used to push the current title as soon as it was bound. That is lost now, so a listener that registers with Titelmeldungen probably has to query FenstertitelText itself; I still need to check that. An empty name should still give "Curve generator", and otherwise "Curve generator - " plus the file-name part. Callers in the file save, load and export code need the session passed through. Tests should check the title text and AktuellerDateiname on the session after saving and after loading.